When the class ends because the link to the server is lost, a student who is on stage stays on stage. The stage should empty as soon as the class ends, the same as it does for any other end, without waiting for the rejoin.

In slotClientClose, a running class with the link still up goes through announceClassEnd. When the link is down, the code only sets classEndOwed so the end can be announced after the class is joined again. That branch leaves the interact user set untouched, so anyone on stage stays listed after the class is gone. I want the stage emptied right away in the lost-link branch by calling resetInteractUserIdSet next to classEndOwed. The owed announcement still waits for the rejoin. I am not moving the reset into stopAllStream, because that runs on every close and the link-up branch probably clears the stage already through announceClassEnd. That is worth a quick check.

In the existing lost-link test I put student s1 on stage first, once the stage guard has passed, and confirm the result "s1:0". After the drop I assert that the interact results become "s1:0", "s1:7", which I take to be the off-stage report, and that getInteractUserIdSet is empty.